The whoCanMake test's last case, a runeword that uses the same rune twice, doubles every rune on every character on every account to give the able characters a second copy. That hides which characters the case is about. It should give exactly the characters it means one extra copy, so the test shows its intent.

At the end of the test, ElElEld needs rune 1 twice, and at first nobody can make it. To make it makeable, the test loops over accounts.accounts(), copies each character's runeCounts, adds each count onto itself for runes 1 through kRuneCount, and writes the result back with setRuneCounts. That does raise the characters in `able` to two of rune 1. But it also changes every other character and every other rune, so the reader can't tell which characters the final `able` comparison depends on.

I'll instead set rune 1 to a count of 2 only on main->characters[1] and second->characters[0], the characters I expect in `able`, probably using a single-rune setter such as setRuneCount. The assertion then tests the same rule with a smaller setup. I still need to check that setRuneCount exists in the test helpers and keeps the character's rune bits in step, the way setRuneCounts does.